The lens server cannot send FreeD lens data to tracking receivers over UDP. It also cannot be asked about or configured for that output over its HTTP API. FreeD output is wanted, with rate, camera id, delay and value mode set at startup. It should also be readable and changeable at /v1/freed behind the same token as the rest of the API.

Today HttpFront::handleRequest checks the Authorization token and then sends every request through HttpDecoder into the LensService queue. There is no way for a separate front, such as the FreeD sender being built beside it in main, to own a path. I don't want HttpFront to learn about FreeD. Instead I'll let it hold a table of routes keyed by exact path. Each route takes the method name and the body and returns a LensService::Reply, and it is looked up only after the token check. An unknown token still gets 401 before any route runs. The header then needs the full LensService include instead of the forward declaration, so that Reply can appear in the route's std::function type.

A routed body bypasses the decoder, so it also bypasses the decoder's size check. I'll answer 413 when the body exceeds HttpDecoder::maximumBodySize, to keep the same limit. A matched path always answers and returns true, so it never falls through to the decoder. Tests should show that /v1/freed needs the token, rejects oversized bodies, and returns whatever the route replies.